When a take is compacted, each rotation track gets a single error tolerance for every sample. That tolerance is sized for the farthest any descendant ever lies from the node over the whole take. In poses where the descendants are drawn in close, such as a folded limb, a rotation error moves them much less, yet those samples are still held to the strict worst-case tolerance. The result is larger compacted output than the error bound needs. I want each sample's rotation tolerance to reflect how far the descendants actually lie at that sample, while the promised positional bound still holds everywhere.

In `CompactTake`, each track is built with `track.tolerance.assign(count, float(tolerance))`, so every sample shares one value. For rotations that value is probably `bound` divided by `reach[i]`, the largest distance of any descendant from node `i` over the take. An angular error moves a descendant by at most the angle times its distance, so using the maximum is correct but pessimistic. At samples where the descendants sit closer, the rotation could err by `bound / distance` and still move nothing further than `bound`.

So I want a per-sample distance for each node that has a rotation track sampled at the full rate, meaning its rotation size equals the take's tick count and there is more than one sample. For each sample I compose world transforms from the roots down with `LocalAt`, `Compose` and `Unit`. Then I walk the nodes in reverse index order, merging each child's bounding sphere into its parent's. This relies on parents coming before children in `take.nodes`, which I should confirm holds. A node's reach at that sample is the distance from its own origin to the far side of its merged sphere. I merge spheres rather than taking the exact maximum descendant distance at every node because the merge is linear per sample. A merged sphere over-covers, so the reach can only be too large, which keeps the bound conservative. The containment checks come before the division by `apart`, so coincident centres never divide by zero.

In `CompactTake` I only loosen tolerance, never tighten it. A sample is changed only when its reach is positive and below `reach[i]`. The new value is `bound / at`, capped at 1.0 so it never goes past the cap I am choosing for it. A zero reach, as at a leaf, keeps the existing value, and so do tracks without a full-rate rotation, because their per-sample vector is empty. Translation tracks are untouched. The code that consumes `track.tolerance` probably already reads it per sample, but I should check that nothing assumes it is uniform.

A test should build a small chain and bend it at some samples so the child comes in close. It should check that those samples get a larger tolerance than the extended ones, that no tolerance exceeds 1.0, and that the decoded descendant positions stay within `bound` at every sample. It should also cover a single-sample take and a node with a constant rotation, where nothing changes.